When a map picture file is damaged, for example a BMP, PNG or JPEG cut short or a BMP whose run-length data is nonsense, the picture reader still accepts it. It hands back whatever the decoder managed to produce, so a new map is built from a half-grey or garbled picture without any warning. Such files should be refused with a message that names the file and says it is damaged. Separately, a picture within the side limit but with far too many pixels overall should be refused, so that no more memory is reserved than a map picture can use.

Today readPictureFile sets the QImageReader allocation limit from kLargestPictureSide squared at four bytes a pixel, calls reader.read, and only treats the result as a failure when read returns false. The trouble is that Qt's decoders are lenient. A truncated PNG or JPEG is usually returned as a partial image, and the decoder only complains through the Qt message log, for example about a bad chunk checksum or a premature end. A BMP with missing rows or broken run-length data is returned as well, and there is no message at all. reader.error() stays clean in these cases, so there is nothing for the existing switch to catch.

For PNG and JPEG I want to listen to what the decoder already says instead of parsing those formats myself. I'll add a small scoped object in the anonymous namespace that clears a static list, installs a message handler with qInstallMessageHandler, and keeps every QtWarningMsg or QtCriticalMsg. Its destructor puts back the previous handler, so output from the rest of the program is untouched. The handler is process-wide while it is installed. That seems fine because pictures are probably read one at a time, but I should keep it in mind. If read succeeds and a warning was kept, I return Status::corrupt and include the first warning in the message.

BMP needs its own check because Qt says nothing about it. When the format is "bmp", I'll read the whole file with readWholeFile and look at the header myself. If the file is shorter than 54 bytes, lacks "BM", or has an info header under 40 bytes, I leave the judgement to the decoder. Next I take the pixel offset, the width, the height (as an absolute value, because top-down bitmaps store it negative), the bit count and the compression. An offset past the end of the file means the file is damaged. For uncompressed data and bit fields, every row, padded to four bytes, has to fit in what follows the offset. For RLE8 and RLE4 I walk the codes. An encoded run advances x. End of line resets x and advances y. A delta needs two more bytes. Absolute mode skips its bytes, half as many for nibbles, padded to an even count. If x passes the width, y passes the height, or anything is drawn on the row just past the last, the data is bad. The code is only whole if the end-of-bitmap mark arrives before the data runs out. Other compression values go to the decoder.

I also want a pixel limit separate from the side limit. The constants header gets kLargestPicturePixels at 8192 squared. checkPictureSize refuses any picture with more pixels than that, even one whose sides are each at most 16384, and the refusal message names 8192 x 8192. The allocation limit is then worked out from the pixel count rather than the side. The NewMapChecks test has to change to match: 16384 x 4096 and 8192 x 8192 pass, 8192 x 8193 fails, and 16384 x 16384 fails with a message mentioning 8192 x 8192. A few long lines get reformatted along the way.

The new damage check only runs when read succeeded. When read fails, the existing error path applies unchanged. If the file cannot be read back a second time, value_or("") gives a string too short to judge, and the decoder's verdict stands.

The test should save a varied 400 x 300 image as BMP, PNG and JPEG and cut each one in half. It should also write a 16 x 16 RLE8 bitmap whose data never reaches its end mark, and a 600-byte JPEG whose frame header declares 16384 x 16384, which the pixel limit should refuse, probably through the existing header check. For each file the result must not be ok, the message must name the file, and the picture must stay empty.